Reading a zip entry today holds its whole decompressed content in memory before the caller can use it, up to the given limit. Large entries should be streamable to their destination piece by piece, with the same size limit enforced, so memory stays bounded regardless of the entry's size.

Right now ZipReader::read decompresses the current entry into one string. It pulls 64 KiB buffers from archive_read_data and returns nothing once the content would pass `limit`. A caller that only wants to write the bytes somewhere still pays for the whole entry in memory. I'll add read_chunks, which hands each decompressed buffer to a callback as a string_view and returns a bool that says whether the entry fit. read then becomes a thin wrapper that appends the pieces. That keeps one decompression loop rather than two copies that could drift apart.

The limit check needs care. I'll compare each piece against `limit - read` rather than `read + n > limit`, so nothing can overflow. This also guarantees that the pieces handed over never total more than `limit`. A failure from the callback stops the loop and comes back unchanged. The header also needs <functional>. Tests should pin down three cases: an entry exactly at the limit is accepted, one byte over gives false, and a callback error stops reading.